When a download is moved while an earlier move's deferred work is still pending, such as a rename recovered at start-up, the new move throws the earlier work away. Both pieces of queued work should run once the download is saved, so the earlier move still completes.

In download_move_steps, the until_saved step sets handle->moving, takes download_mutex, and replaces handle->after_saved with a fresh callback. That callback runs the new work and then clears moving. Whatever after_saved held before is simply overwritten. If an earlier move left pending work, for example a rename recovered at start-up that is waiting for the save, it never runs. The file ends up half-moved while moving reports false.

My fix is to chain the callbacks instead of replacing them. Under the lock I take the existing after_saved out, wrap it in a shared_ptr so the new lambda stays copyable for std::function, and have the new callback run the earlier work first, then the new work, then clear moving. The earlier callback may be null, so I check it before calling. Queuing pending moves separately would need more plumbing around after_saved's consumers, and chaining keeps one slot.

I still need to check that the earlier callback clearing moving before the new work runs is harmless. A test should queue two moves before a save and confirm both run in order and that moving ends false.